When I press OK on the token page without having chosen a key before, the dialog logs in, lists the keys, and then stops. It shows a "Secret key: Enter key serial number" warning and makes me press OK a second time to confirm a key that was already picked for me. That happens even when the token holds only one key, which is needless friction. It should go straight on with the remembered key or the only key. With several new keys, it should say plainly that I must pick one in the list, and it should not preselect one for me.

Today `AcceptTokenPage` reads the current line of `kTokenKeyList`, and when that is negative it calls `TokenLogin`. That shows a message built from the "Secret key: %s" and "Enter key serial number" strings under a "Warning" caption, drops the list down, and returns false, so the user has to press OK again. `TokenLogin` fills the list and sets `selected = 0`, meaning the key used last or else the first one. It then sets the current item and puts focus on OK. So after login a key is already selected, and the second OK only confirms a choice the dialog made on its own. When there are several keys, it quietly picks the first. That is guesswork, not the user's choice.

The fix splits the selection rule in `TokenLogin`. If the list holds exactly one item, the default line is 0. Otherwise it is -1. The loop that matches `config.eTokenKeySerial` still overrides that default, so a remembered key always wins. Focus goes to OK when something is selected, and to the key list when nothing is. I keep this logic in `TokenLogin` rather than in `AcceptTokenPage`, because the Update button probably goes through the same routine. The existing test expects Update to list the keys and show the remembered one, and that stays true.

In `AcceptTokenPage` the key line becomes mutable. After a successful login I read the current item again. If it is non-negative, I fall through to the existing code that stores the serial and carries on, so one OK finishes the dialog. If it is still negative, the only case left is several keys with none remembered. Then I show a new resource string, "Select a private key in the list.", under the error caption with a warning icon, drop the list down, and return false. The old string constants 152, 156 and 164 are then unused and can go. The new constant points at resource 192, and that string has to exist in the resource tables, probably in both languages.

The edge cases are these. Zero keys still falls into the existing "no private keys" message, since `found == 0` is handled after the listing branch. A remembered serial that is no longer on the token leaves -1 among several keys, or 0 when there is a single key, which is reasonable. The locked-PIN path returns early and is not affected.

For tests, the old single-key test becomes "goes on with the only key". One Enter after typing the PIN ends the dialog with result 1, only the passphrase prompt box appears, and the serial, token name and index are stored. A second test generates two keys. After Enter the dialog must not end. It must show exactly the new message with the Error caption and warning type, list both keys in sorted order, have no current item, and have the list dropped down. Picking the second line and pressing Enter stores 601. Reopening with that choice stored and clicking Update must show "Signer [601]".